The memory planning that refuses runs too large for available memory does not yet count the new multigrid method's costs. It misses the smoothers' and restriction's scratch, the banded Cholesky factor of level 1 used when the coarsest level is solved exactly, and the plot sample. A run could pass the check and then run out of memory partway through. Every such cost should be counted and reported.

Right now necessidade_memoria splits the estimate into T, cor, res, hist, rascunho (only the fast kernels' work rows), saidas (output file buffers and the gnuplot message), and pilha per auxiliary thread. The solver now builds a plano_solver that holds several things. It has rascunho_suavizador: a full copy of the level for jacobi, or 4*(max(nx, ny)+1) for the line smoothers. It has rascunho_restricao: three residual rows for half and full weighting. It also holds a fator_banda whose L vector is roughly n*(b+1) doubles, and that can get large. None of this is counted. I widen the meaning of rascunho to cover the smoother and restriction scratch. I add a separate fator field rather than folding it into rascunho, because it depends only on level 1 and on the coarsest-exact option. Reporting it on its own tells the user which choice made the run too big. saidas also has to count the plot sample.

Because planejar_memoria now refuses with more than two figures, its comment should just say "the figures". memoria_necessaria and the refusal message probably both need updating, and that still needs a look. A test should check that fator is zero when the coarsest level is not solved exactly. It should also check that jacobi's scratch grows with the finest level while line smoothing's grows only with max(nx, ny).